When the program starts with a serial device already plugged in or being plugged in, discovery waits a full probe pause after Qt start-up and window creation have finished. That needlessly delays the first probe. The first wait should instead count from when the serial service is created, so start-up time is spent inside the pause rather than added to it. Later probes keep their full pause.

Today pauseBeforeProbing sleeps until now plus m_probePause every time. So the first probe waits the whole pause on top of however long Qt's start-up and window creation took after the service was constructed. The pause exists to give a device that is just arriving time to appear. For the first probe, that time is already passing while the program starts, so the extra wait is wasted. I want the first pause anchored to the service's construction and every later pause anchored to the call, as now.

I'll record a steady_clock time point in a std::optional member set in the constructor. pauseBeforeProbing takes it with std::exchange, leaving nullopt, and sleeps until that point, or now when it is empty, plus m_probePause. If start-up took longer than the pause, sleep_until returns at once, which is what I want. A separate bool flag would work too, but the optional keeps the "first time" state and its anchor together. The header needs <optional> and the probePause comment should say the wait counts from the service's creation. A test should check two things with a short probePause. First, a delay between construction and the first pause shortens that pause. Second, a second call still waits the full pause.